The status command's launcher line gives only pid, version and uptime. When the console's serve, the console's run, or the screen could be the one answering the control socket, the user can't tell which. Status should name the front end that answers.

Today printStatus reads the "launcher" object of the status reply and prints "Launcher: pid %1, version %2, up %3" from pid, version and uptime. Since the console and the screen can each hold the control socket, that line leaves the user guessing which program they are talking to. The status reply probably carries a "frontEnd" string now; the server side reads that same key from another launcher's status when it refuses to start.

I'll read "frontEnd" from the launcher object and put it in parentheses right after the pid, as in "pid 123 (screen)". If the key is missing or empty, as from an older launcher, the slot becomes an empty string and the line reads as before. Placing it by the pid keeps the other arguments in order. A test should check both forms: the name shown when it is present, and the old text unchanged when it is absent.